The H.264 writer always puts a key frame every second. Callers can't ask for a different spacing or let the encoder pick one for a smaller file. When pictures are composed on another thread, libx264's own look-ahead thread and its picture queue cost memory for no gain. Both behaviours should be choosable per export.

Right now open() sets gop_size to the frame rate rounded, at least 1. That is one key frame per second, fixed. The header gains a keyFrameSeconds option, default 1, so the existing behaviour stays. I'll scale the frame rate by it before rounding, still clamped to at least 1. For 0 (and really any non-positive value, since I test greater than 0) I set gop_size to -1 so the encoder keeps its own default. The header comment says libx264 then places key frames at scene changes, at least every 250 pictures. A fractional setting like 0.5 at 30 fps gives 15. A tiny setting gives 1, not 0.

For look-ahead, the option is only meaningful to libx264. The fallback encoder may not understand x264-params, so I check codec->name against "libx264" before setting sync-lookahead=0. The header claims the stream is unchanged and that it saves about 30 MB at 1080p. A test should pin gop_size for 1, 0 and a fraction, and check that the option is ignored for other codecs. The exporter that composes on its own thread probably needs to turn the option on; that still needs a look.